Moving a column or row in the extended string grid leaves related state behind. Hidden columns and their kept widths stay at their old positions. The stored cells of hidden rows keep the old column order. The sort column and the sort index columns point at the wrong columns. A grid synchronised for column or row moves does not follow. A click that ends a column drag can still trigger a sort. With a floating footer that pins the last row, a row can be moved onto that last row. After any move, everything should still refer to the same data.

Today `columnMoved` maps the display indexes to real ones through `RealColIndex`. In one branch it shifts the visible column widths along, then hands `realFrom` and `realTo` to `TBaseGrid::columnMoved`, and that is all. `rowMoved` does the same for row heights. Everything else that is keyed by a real column index is left alone. That covers `m_hiddenCols`, the saved widths in `m_allColWidths`, the `Texts` and `Objects` of the hidden rows in `m_gridItems`, `SortSettings.Column`, and the sort index columns. After a move those entries name whatever column now sits at the old index. Unhiding a column or row, or re-sorting, then puts data in the wrong place.

The core need is one mapping from an old real index to a new one for a "take out at from, insert at to" move. I'll write it once as `movedIndex`: the moved entry goes to `to`, the entries between it and `to`, `to` included, shift by one toward `from`, and the rest stay put. For per-column vectors I'll add `moveEntry`. It erases and re-inserts the element, and does nothing when an index is negative, out of range, or `from == to`. That guard means a short `Texts` list on some hidden row is simply skipped. Hidden columns get remapped and then sorted. The mapping is a bijection, so sorting only restores order and never merges entries. `m_allColWidths` may be shorter than the larger index, so I'll pad it with zeros first so the move is not silently skipped. I remap the hidden columns before the base call and the hidden-row cells after it. The order doesn't matter for either, but it keeps column bookkeeping ahead of the grid's own move. If a floating footer is visible it gets an `invalidate()`, since it likely shows per-column content.

For the sorting-on-release problem, I'll add `m_colMoveFlg` with a getter and a clear call in the header. I set it in both move handlers, inside the branch that shifts widths or heights. The mouse-up handling can then check it and skip the sort. That handler, and where the flag gets cleared, still need a look. It is a flag rather than a comparison of positions because the release handler has no record of where the drag began.

Synchronised grids need care because they can recurse. When `SyncGrid.MoveColumn` or `MoveRow` is set and `SyncGrid.Grid()` casts to a `TExtStringGrid`, I call the partner's `MoveColumn` or `MoveRow`. Before the call I set the partner's `m_syncedMove`, and I clear it afterwards. The partner's own handler sees its flag and does not call back. The caller also checks `!partner->m_syncedMove`, which covers a chain that loops back. The partner is only moved when both display indexes are below its own `ColCount()` or `RowCount()`, so a narrower partner is left alone instead of failing. I pass display indexes, not real ones, because the partner maps them through its own hidden columns.

`MoveRow` also gets an early return: when `FloatingFooter.Visible` and the style is `fsFixedLastRow`, a move whose target is `rowCount() - 1` is ignored. This only blocks moving onto the pinned row. Moving the last row away is still possible, and whether that should also be blocked is worth checking with the footer code.

Tests should cover several cases. Hide a column, move a visible column across it, unhide it, and check that it reappears in its logical place with its kept width. With hidden rows, move a column, unhide the rows, and check that their cells line up. Check that the sort column and the sort index columns follow the move. With two synced grids, check that a move happens once on each and does not recurse. Check that a partner with fewer columns stays unchanged. Check that `ColMoveFlag()` is true after a drag-move. Check that moving a row onto the last row with a fixed-last-row footer does nothing.